A toolkit batch with a bad control figure, such as an SD of 0, is not refused up front the way a worksheet batch is. The CLI, the engine interface and the package batch should all refuse it once, before any case runs, with no rows written. Otherwise the user gets a confusing run instead of a single clear input error.

In the CLI's batch branch, Run_toolkit_cli passes an empty check, {}, to Run_batch_file. A toolkit batch therefore goes straight into the cases. A control figure that Check_request would refuse, like a task SD of 0, is probably reported against each case rather than once. The worksheet path already checks its control sample before the first case, and the engine and package batches need the same treatment. I'll add Check_toolkit_controls. It copies the request, sets each task's and covariate's case score to its mean, and runs Check_request, so only control figures can trip it. Because the case values are neutralised, the row data cannot cause a refusal here.

In the CLI, before_run prints Message_for_terminal of the message to err and returns kExit_input, or returns kExit_success. Engine_batch takes a string check (empty meaning fine). Run_package_batch throws ERefused_input. The test should run a bad-SD toolkit request through both the CLI and Engine_batch. It should expect status 2, empty output, exactly one INPUT ERROR, and matching messages.